Every sync reads the text of every cycle file in the vault, even when nothing touched most of them since this engine last read them. On a backend where each read is costly this makes sync time grow with the size of the vault instead of with what changed. When the backend can vouch that a file is unchanged, the sync should not read it again. A sync's changed-only write must still produce exactly the vault a whole rewrite would, and a vault that needs migration must still be rewritten from real file texts.

Today `load` calls `readAll`, which lists "cycles" and then reads the root files and every cycle file in turn. The engine's `CycleFileMemo` spares parsing a file whose text is unchanged, but the text still has to be read to learn that. `load` can also hand back the files it read through an optional out-parameter, and `write` takes those as `previous` for a changed-only write. So the caller carries a full copy of the vault's texts between the two calls.

The fix is to use the backend's per-file stamps. For a cycle file that the memo holds and whose stamp I recorded when I last read it, I ask the backend for the current stamp, presumably cheaply. If it matches, I don't read the file and its entries come from the memo. This only applies when `hasStamps()` is true and the caller asks to trust stamps. `readAll` stays a plain full read, and a backend with `readAllFlat` keeps its flat path. I'll move the reading into a private `readChanged` that reports which paths it skipped and the stamps it saw, and I'll keep `stamps_` on the engine next to the memo.

Skipping reads breaks the current hand-off to `write`. The skipped files have no text to pass as `previous`, and copying the memo's texts into a `VaultFiles` would give back much of the saving. So the engine should remember what its last load read itself, in `lastRead_`, with the cycle texts left to the memo, plus a `lastReadKnown_` flag. `write` then takes a simple `changedOnly` flag instead of a pointer. This also removes a way to misuse the API: a `previous` that didn't come from the same engine's load. `load` drops its out-parameter. `VaultFilesChange` has to compare cycle files against the memo rather than against texts in `read`. That should be cheaper too, since a file the memo gives as its kept text is by definition the text read.

Migration is the main edge case. A migration rewrites every file from its text. So if the marker is missing, empty, or older than `VAULT_FORMAT_VERSION` and any file was skipped, I read the skipped files after all before migrating. A load that migrated must not leave `lastReadKnown_` set, so a following changed-only write becomes a whole rewrite. I clear the flag and `lastRead_` at the very start of `load`, so that a failed load also falls back to a whole rewrite. A failed `stampOf` is returned unchanged, like every other backend failure. A file that turns out absent is left out as before, and its old stamp must not be taken as proof of anything. The header's thread and state comment needs updating, since the engine now keeps more than the memo between operations.

Other code has to follow. The one-sync function declared further down in this header probably passes `&read` to `load` and `&*read` to `write`, and it needs a look. So does any other caller of those signatures. The memo-based comparison in the vault-files code also changes, and probably its grouping of entries by the memo's file order, so that an unchanged vault costs little to turn back into files.

Tests should use a stamped fake backend that counts reads. A second load with nothing changed should read no cycle file. A changed stamp should cause exactly that file to be read again. An old-version marker with skipped files should read them all and migrate correctly. A changed-only write right after a clean load should write only the differing files, with meta.json last, and give a vault byte for byte equal to a whole rewrite. A changed-only write with no prior load, after a failed load, or after a migrating load should do a whole rewrite. A backend without stamps should still read everything.